Two dialogs need fixing. In Options, the check-period caption on the third tab shows "&&" where a single "&" is meant, so users see a doubled ampersand. Its text should look exactly like a plain label with one "&". The About box is also incomplete. Its title should read "About Tarvix™", "Acerca de Tarvix™" or "Über Tarvix™" depending on the language, not "Tarvix™ - About". It should show its picture and a credits line ("Programming Crew", then "The Quennel development team", translated into Spanish and German). Title and credits should follow a language switch while the box is open.

The lblCheckPeriod caption keeps "&&" in its text, and the translations rely on that form. A QLabel only treats "&&" as an escaped ampersand when it acts as a mnemonic label, probably through a buddy. This one does not, so it draws both characters. I could rewrite the strings to use a single "&", but that would break the escaping if the label ever gets a buddy or shortcut. I would rather keep "&&" in the text and make the label render it the way a mnemonic label does. The test therefore asserts that the text still contains "&&". It then compares pixels against a reference. It switches pcOptions to index 2 so the label is laid out and visible. It creates a plain QLabel with the same parent, so font and palette match, and copies the text with "&&" replaced by "&", plus the alignment and geometry. It then compares both grabs as images. An image comparison catches the doubled character no matter how the fix is done, and matching geometry and alignment keeps the comparison fair.

For the About box, the window title changes to the "About Tarvix™" form in each of the three languages. The imgAbout label has to carry a pixmap. A new lblCredits label shows "Programming Crew" and "The Quennel development team" on two lines. These strings need entries in the Spanish and German translation data. The box's retranslation on a language change has to refresh the title and lblCredits, just as it already does for lblVersion.

The test checks the exact English credits. For Spanish and German it only checks the start of the credits ("Equipo de programación", "Programmierteam"), so the exact wording of the team line is left to the translators. It uses QTRY_COMPARE on the title after the switches to Spanish and German, because the switch may arrive asynchronously. It ends by restoring English so later tests are not affected. The existing checks on the version and the licences list remain as they are.